When the window first paints, the result labels and coloured group boxes are already opaque, so each one is a hole in the clip of everything painted behind it. They should turn opaque only after that first paint has finished. The line edit's background colour check must still know which parents fill their own background.

Today `MakeLabelsOpaque` calls `setAutoFillBackground` on each result label, and `ApplyGroup` does the same for a coloured group box. So these widgets are opaque from the moment they are built. During the window's first paint, every such widget cuts a hole in the clip of whatever lies behind it. `PlainBackgroundBehind` also reads `parent->autoFillBackground()` to decide whether a focused line edit can take its parent's plain colour.

I want one window-owned record of which widgets should fill their plain background. That record applies the opacity only once the first paint is done. Delaying the call separately at each site would scatter the timing logic. It would also break the probe, which needs to know a parent's intent even before that intent is applied.

So `ViewParts` carries a pointer to the record, `Bind` takes it, and `FilteredLineEdit` gets a pointer too. Whoever creates the line edits still needs a look to set that pointer. With no record, the probe yields no colour.

The test should check that the labels are not opaque right after construction and are opaque after events are processed, using `WA_OpaquePaintEvent`. Toggling `showhwcb` must still switch the split label off and back on.